For the LVD decoder types, the module's DRQTS switch for each Varnik channel is what has to be set, not the decoder itself. The per-channel threshold fields and the LVD-to-DRQTS table mapping also need handling, and only channel 1 uses that mapping. Right now this per-channel configuration is missing, so LVD types cannot be configured correctly on either channel.

The varnik_decoders table holds per-channel data for the two decoders. Each entry has a name, its type list control, the on and error-correction flags, a set of CV numbers including code_cv and marks_low_cv, and syncbits_type3, which differs because "HALVIK RVQ-16-G" behaves differently on each decoder. Nothing in the table says where the DRQTS switch is or where the threshold fields sit. So any code handling LVD types would have to hardcode these per channel, which is the kind of special-casing this table exists to remove. I'm adding drqts_cv, drqts_bit, threshold_cv, and a bool lvd_table_to_drqts to the struct. The values are 5, 1, 134, true for Varnik 1 and 8, 0, 138, false for Varnik 2.

The bit index is zero-based, so channel 2's bit 0 is valid and must not be read as "unset". The bool is set only for channel 1, so the table replacement must not happen on channel 2. Whatever code currently chooses between setting the decoder and setting DRQTS for LVD types probably needs to read these fields, and that still needs a look. Tests should check that choosing an LVD type on each channel writes the right CV and bit and leaves the decoder CV alone. They should also check that the table becomes the DRQTS table only on Varnik 1.